Password-protected resource packs cannot be used today: when a pack is attached with a password, its encrypted entries are refused outright rather than decrypted. Games should be able to ship packs made with the ordinary zip tool's password option, or with AES, and load them when the right password is given. A wrong or missing password must still fail cleanly, log which pack failed and why, and must not fall back to a loose file on disk. An empty file should also be rejected as a pack. The tests should prove all of this against real archives.

The resource tests currently build their zip fixtures by calling minizip's zipOpen, zipOpenNewFileInZip and the rest directly. The same dozen lines appear here, in the resource script parser test and in the string table test, each with its own ASSERT_EQ checks. The one encrypted case never uses real encryption. MarkEncrypted sets bit 0 of the general-purpose flags in every local and central header of a plain archive. The test then only checks that Resource_Load refuses the entry and logs "encrypted". That fit a loader that turns encrypted entries away. It cannot show a loader that actually decrypts, because the bytes behind the flag are not ciphertext.

So the fixtures have to produce genuine encrypted archives. I am moving archive writing into one shared test helper, test_support::WriteZipPack. It takes the entries and a small options value that appears to carry a password, an AES choice and a stored-versus-deflated choice. It reports success as a bool, so each caller makes one ASSERT_TRUE. The local WriteZip stays as a thin wrapper so that a failure names the path. The corrupt-entry test loses its own inline minizip block and asks for a stored, unencrypted entry through the options instead. Its in-place damage still depends on the data being uncompressed. The other two test files switch to the helper as well, so nothing in these tests includes minizip/zip.h any more.

I could have kept minizip and taught each test to pass a password. That would still leave only one writer's idea of encryption under test, and the AES variant is the case most likely to behave differently. Instead the tests run over three makers: traditional encryption and AES-256 from the library, and Info-ZIP's zip -P run through std::system. That last case is the one users will actually ship. It needs the zip command on the test machine and builds a shell line with single quotes around the directory. A temp path containing a quote would break it, which I accept for test folders.

The secret is about twenty thousand numbered lines, so it is compressible and larger than a single read. Decryption and inflation then both have to carry state across chunks, and a bug at a chunk boundary would show up as a mismatch rather than pass by. The right-password test attaches with "open sesame", loads "SECRET.TXT" in a different case from the packed "Secret.txt", and compares the bytes it gets back.

The failure test places a decoy "secret.txt" in the executable folder. It tries a near-miss password and then a null one, calling Resource_RemoveAllPacks between them. For each it expects the load to fail and System_GetErrorMessage to read "Can't load resource: secret.txt". The pack's own log line must appear before the final can't-load line. With no password the text is exact: "secret.zip: the entry cannot be opened: No password provided". A wrong password is told apart by only one check byte, so about one in 256 wrong passwords gets past the header check. The checksum or the inflater then refuses the entry instead. The assertion therefore matches only the "secret.zip: the entry " prefix, so the test does not flake for that reason.

I am also adding an empty "empty.zip" to the attach test, expecting Resource_AttachPack to refuse it. A zero-byte file has no end-of-central-directory record and should not count as an archive. The engine side still needs a look: the loader must accept the password it is given, decrypt traditional and AES entries, and log failures with the pack name, the reason and the wording above. It must also report the miss without then trying the disk copy.